Case-insensitive "starts with" and "is this name in the list" checks are written out by hand in several places, each slightly differently. I want one shared version of each beside the existing case-insensitive equality helper, so every caller behaves the same and there is less to maintain.

Right now the registry code keeps its own private StartsWithIgnoringAsciiCase, which guards on size before comparing. The generator keeps a private ContainsIgnoringAsciiCase in an anonymous namespace. Other callers roll their own versions. HasSystemName and ComplexTypeName slice with substr and then call EqualsIgnoringAsciiCase. LookupsOfFields uses std::none_of with a lambda. The substr versions rely on the equality check rejecting a short name that is cut to less than the prefix length. That probably holds, but it is implicit.

I'll move both helpers into the header as inline functions next to EqualsIgnoringAsciiCase, which means adding the string and vector includes. Then I'll delete the private copies so they don't shadow the shared ones, and point the hand-rolled call sites at the shared helpers. While I'm there, I'll merge two adjacent anonymous namespaces in one file. Tests should cover:
- a text shorter than the prefix
- an exact-length match
- an empty prefix
- mixed case
- Contains against an empty list and against a match that differs only in case.